Logging out today forgets every stored account at once. Users with several accounts need to sign out of just one, for example with `auth logout --account`. When that one was the default, another stored account should take over, and the user should be told which.

Today the Config struct can list stored accounts with GetAccounts and drop them all with RemoveAllAccounts, and logout goes through auth::HandleLogout. Nothing removes a single account or changes which one is the default. I am declaring RemoveAccount and SetDefaultAccount beside RemoveAllAccounts. Both run under the store lock, re-read the stored file, and fail with "is not stored" for an unknown user. RemoveAccount writes the file before deleting the token files, the same order RemoveAllAccounts uses.

The return value of RemoveAccount has three states. It is nullopt when the default did not change. It is an empty string when the removed default was the last account. Otherwise it is the new default's name, so the logout command can print the right message. LoadConfig appears to take the last default entry, so I search from the back for one. If none remains, I promote the first account. Tests should cover removing the only account, removing a non-default account, removing the default with others left, and an unknown user.